When whole-number break ranges are computed, the outer bounds do not always cover the data. With a minimum of 0.6 the first range starts at 0.9999, and with a maximum of 24.4 the last range ends at 24.0001, so those values fall outside every range and go unclassified. Every data value, including non-whole and negative extremes, should fall in some range, for interval and step breaks alike.

ComputeBreakRanges builds ranges on whole-number boundaries and then offsets them by 0.0001, so that the first range starts just below a whole number and the last ends just above one. The failing inputs suggest that the outer whole numbers come from rounding the data minimum and maximum to the nearest integer, probably through RoundHalfEven or something similar, rather than rounding outward. That explains the symptoms: 0.6 becomes 1, giving 0.9999, which is above the data minimum, and 24.4 becomes 24, giving 24.0001, which is below the data maximum. The existing "fractional data" case (0.2 to 3.7) passes only because nearest rounding happens to move both ends outward there. The fix is to take the floor of the minimum and the ceiling of the maximum before the offsets are applied. I keep the inner breakpoints, and whatever rounding they use, as they are, since the bug is only about coverage at the ends.

Negative data need care. Truncating toward zero would also keep 0.6 inside, but it would turn -3.7 into -3 and leave -3.7 uncovered. So I want a true floor, which gives -4 and a first bound of -4.0001; the step case pins that down. In the tests I add the three cases with their exact expected ranges, keeping the 1e-9 tolerance the existing checks use. I also add a general check for every case that ranges.front().minValue is at most c.min and ranges.back().maxValue is at least c.max. That states the invariant directly instead of relying only on hand-computed bounds. Any code elsewhere that assumes the outer bounds are rounded to nearest probably needs a look.